The disk-full test only runs as root, because it mounts a small tmpfs and fills it. Everywhere else, including a developer's own machine, both cases are skipped, so the promise that no answered write is lost, that durable mode answers no write it cannot commit, and that the held connection survives and recovers is rarely checked. I want the same rounds of fill, refuse, free and recover to also run for an ordinary user. The root-only tmpfs cases should stay, and their skip message should say plainly that the case did not run.

Today `RunOnFullDisk(durable)` builds a `SmallDisk` that mounts a tmpfs of "3m" on the data directory, but only when `geteuid()` is 0. Otherwise it calls GTEST_SKIP. `Fill` writes 4096-byte blocks to a filler file until the write fails and returns the byte count. `Free` deletes that file. Each of the two tests depends on the mount, so without root the out-of-space paths in zdbd go untested.

A second way to run out of room is SQLite's own `max_page_count`. Once a connection holds it at the database's current size, every write that would grow the file fails with SQLITE_FULL, and that probably reaches the client as the same 4112 status the tmpfs run expects. This needs no privileges. The test runs zdbd as a separate process, though, so it cannot set the pragma itself. The daemon reads an environment variable, ZDBD_PAGE_LIMIT_FILE, that names a file holding a page count. `Db::ApplyPageLimit` reads the number and sets the pragma when it is positive. It is called when a connection opens, on entering a shared database, before a waiting commit is retried, and when an own connection is handed out. Because the limit is read again at those points, the test can write "1" to fill the disk and "1000000" to free it while the server keeps running. SQLite will not lower the limit below the present page count, so "1" means "no more growth". I could have made the daemon mount or fake a file system instead, but the pragma keeps the hook small, and when the variable is unset nothing changes.

In the test, `SmallDisk` takes a `Way` (tmpfs or page limit) and a path for the limit file. For the page-limit way it writes the high limit and then sets the environment variable. That has to happen before `ZdbdProcess` starts, since the daemon caches the `getenv` result in a static and the child inherits its environment at launch. The destructor unsets the variable so later tests are not affected. `Fill` now returns a bool, because "bytes written" means nothing for the page limit, and the caller asserts it with ASSERT_TRUE. `mounted()` becomes `ready()`, while `mounted_` stays separate so only a real mount gets `umount2`.

Import and export stage data in files on the real file system, which a page limit probably does not constrain. So the checks that they return kDiskFull and leave nothing behind run only for the tmpfs way. The read-back of the held connection still runs in both ways.

One more thing: an ASSERT that fails in the middle of a round returns from the function while a session is still open, and the next case then starts dirty. A small local guard whose destructor calls `Close()` covers every exit, including the skip. The skip text should now say that this case did not run, and the closing summary line should name which way was used.

There will be four tests: default and durable modes, each on a full tmpfs and at SQLite's page limit. For each I want them to pin down three things. Every answered write must be present after the restart, with no difference from the answered list. Refusals must happen in every round once the disk is full. Writes must be accepted again after `Free`. Without root, the two page-limit cases should actually run, and the tmpfs ones should skip with the clearer message.